The billing test helper drifts from the project's formatting style. Some lines run past the column limit, such as the page-counting loop in `pdfPageCount`. Others are wrapped in ways the formatter would not produce: the multi-line SQL calls in `addCustomer` and `addPlant`, and the stream chain in `snapshot`. Other sources are being brought into line at the same time. This file should match what the formatter produces, so formatting checks stay clean and later diffs show only real edits. Behaviour must not change at all.

Today `addCustomer` and `addPlant` call `db->run` with the first string literal on the same line as the call. The continuation lines are aligned under the opening parenthesis. `snapshot` breaks its `out << ... << rows(...)` chain in the middle of the `QStringLiteral(...).arg(...)` expression. The `for` header in `pdfPageCount` sits on one line that is too long. None of this is wrong at runtime, but the formatter would lay it out differently, so anyone who runs it on this file gets unrelated churn.

I am reflowing only these spots, and only in the shape the formatter wants. The `db->run` calls break right after the opening parenthesis and indent their arguments one level. The `snapshot` chain breaks before the second `<<`, so `rows(...)` and its `.arg` stay on one line. The `for` header wraps before its increment clause. I am not rewording the SQL or merging the literals. Adjacent string literals concatenate the same way however they are split across lines, so each query text stays byte-for-byte the same. The `{cid, name, address, contact}` and `{pid, name, priceCents}` bindings are untouched. Other parts of the file, such as `addLot`, already look formatter-clean and stay as they are.

The risk to watch is an accidental token change while re-wrapping. That could be a lost space inside a split SQL literal, or a moved parenthesis that changes what `.arg` applies to. I will compare the token sequences rather than trust my eye. No new test is needed, because behaviour is identical. The existing billing tests should pass unchanged, and the formatter in check mode should report nothing for this file.